The RTF reader drops paragraph borders. It drops \box and the \brdrt/\brdrb/\brdrl/\brdrr lines, with their style, width, colour and \brsp spacing. It also ignores a cell's vertical alignment (\clvertalt, \clvertalc, \clvertalb) and the row height (\trrh). Documents that use them lose their ruled paragraphs, centred or bottom-aligned cells and fixed-height rows on import. These should be read in and, where the writer supports it, written back.

Today the table builder's takeLookWord owns every border style word: the \brdrs…\brdrnil table and the \brdrw/\brdrcf handling. It maps the paragraph border sides and \box to -1, so their words are read and thrown away. Because that parsing sits inside the table code, a paragraph reader cannot reuse it. I want to move the style/width/colour logic into a free RtfTakeBorderWord in the cell-look header. It takes a possibly null RtfBorder, so a word for an unkept target is still consumed. It also learns \brsp, stored in a new spaceTwips field. I'll bound values with qBound(0, p, 31680) rather than just qMax, so absurd parameters don't produce huge borders. takeLookWord then drops \box and the four paragraph sides, because the reader will keep those itself. \brdrbtw and \brdrbar stay discarded. RtfTakeBorderWord also takes std::string_view, so the header needs <string_view>.

RtfCellLook gains a vertical alignment and a rowHeight, whose sign follows \trrh: positive means at least, negative means exactly. RtfApplyCellLook turns these into QTextCharFormat::AlignMiddle/AlignBottom and an RtfRowHeightProperty. Top is the default, so it writes nothing for top. RtfCellLookWords emits \clvertalc/\clvertalb back. startDefinition must reset rowHeight, and the row left edge and alignment too. Tests should check that paragraph borders round-trip with side, style, width, spacing and colour, and that \box still applies to all four sides. They should also check that cell alignment survives read and write.